The quick settlement of a single receivable re-reads the title when the user presses settle, not when its number was checked. The amount proposed on screen was computed from the earlier reading. If another user settles, changes the amount of, deletes or cancels that title in between, the settlement either quietly writes over their work or quietly does nothing. A cancelled title can even be settled. What should happen instead: whatever the other user saved is left exactly as they left it, and the user is told which title was skipped and why.

Today `Baixar` always calls `abrirDocumento` again and takes whatever row it finds. If the row is gone it returns false, and if `baixado` says it is settled it returns false, both without a word. Otherwise it edits and posts. The amount in `edtValorRecebido` was proposed from the reading done in `VerificarDocumento`, so a title whose `VL_DOCUMENTO` changed since is settled with a stale amount and a discount computed against the new value. A title cancelled with `TP_SITUACAO = 'X'` passes `baixado`, so it gets settled. Nothing tells the user that someone else touched the title.

I want the settlement to work from the row that was read when the number was checked. `abrirDocumento` will remember in `m_documentoLido` which document it read successfully. `Baixar` then reuses the open dataset when the document is the same and the dataset is active, and reads only otherwise. First it cancels any edit left pending. A new predicate `aberto` says what "still to be settled" means: not `baixado`, not cancelled, and `TP_RECEBIMENTO = 'R'`.

Before editing, I compare the title against the database with the `TitulosPulados` helper from Baixa.h, passing `aberto`. The batch settlement probably already uses it to name titles changed, deleted or no longer open. If it reports a skip, the message is shown and `m_documentoLido` is cleared, so the next attempt reads afresh instead of looping on the stale row. A short gap remains between that check and the post. That gap is covered by the update's own condition in `DataSet::writeRow`, which now writes only while the fields and stamp still hold what was read. On a failed post I also clear `m_documentoLido`, so reading again shows what the other user saved. This seems better than re-reading inside `Baixar`, which would silently accept the other user's values with an amount proposed from the old ones.

The test should cover a second connection that settles, changes the amount of, deletes and cancels a checked title, one case each, before `Baixar` is called. In every case `Baixar` must fail, give exactly one message naming the document number and the reason, leave the whole row unchanged, and leave the dataset out of edit. The output memo must stay empty. The test should also cover a save landing between the last reading and the write: it must not be overwritten, and a later reading must show the saved values.